Three glitches need fixing. First, an OS Mode change made after the processor is prepared but before any audio has run goes through the fade-out path. That fade-out waits on a process call that may not come soon. Second, switching OS Mode again while the previous switch's silence is still running lets the first switch's un-mute end the second's silence early, so the new mode's settling is audible. Third, when audio resumes just as the VST3 meter is being laid to rest, the host can keep showing 0 reduction, indefinitely for a steady reduction. All three should behave correctly.

In `parameterChanged`, an OS Mode request applies at once only when the stream has been idle for `osModeIdleMs` or a replay is running. Otherwise it mutes and leaves the switch to the process core, which fades out and triggers `handleAsyncUpdate`. `lastBlockTime` only tells me when the last block ran. Right after a prepare it can still be recent from earlier playback, yet no chunk has run since. A mute then waits on a process call that may not come, and a session restored after preparing should sound as if it had been set beforehand. So I need to know whether a chunk has run since the last prepare. The process core sets that on every chunk, and preparation probably clears it; I need to check the prepare path. With no chunk since prepare, the switch applies immediately, like the idle case.

The un-mute works like this: `handleAsyncUpdate` applies the mode and posts a `callAfterDelay` of `osModeUnmuteDelayMs` that calls `unmuteUnlessPending`. The callbacks are independent of each other. If a second switch lands inside the first switch's 30 ms, the first callback fires partway through the second silence and un-mutes, because nothing is pending any more. JUCE's timers can also fire early, since a timer started while the timer thread sleeps counts from its last wake. Counting posted callbacks would handle the first problem but not the second. Instead I record the wall-clock time of the latest real switch, on the message thread. That is why `applyOversamplingMode` should return whether a mode was actually pending. When any un-mute callback runs, it computes the time remaining until that switch's full delay has passed. If time remains, it re-posts for the ceiling of the remainder, at least 1 ms. Otherwise it calls `unmuteUnlessPending` as before. I use `getMillisecondCounterHiRes` because that is the timer's own clock. A processor destroyed mid-wait is still covered by the weak reference, which moves into a shared posting helper.

The meter race is in `restHostMeter`. It compare-exchanges `lastPublishedMeterValue` to 0 and only then calls `setValue(0)` on the parameter. If the audio thread publishes a reduction between those two steps, its `setValue` lands first and the rest's 0 overwrites it. The stored value then says the reduction was sent, so nothing is re-sent until the reduction moves by the 0.1 dB threshold, which for a steady reduction is never. Recording the value and sending it are two steps, and nothing stops a second sender from running between them. I am moving to a publisher object that holds what the host was last sent and also serializes who is sending. Each caller offers a dB value and a send function, and the publisher decides whether to send.

The rest path offers 0 and only sends if the parameter is not already 0. If the audio thread is sending at that moment, audio is back and there is nothing to rest. The non-VST3 path, `publishGainReductionToHost`, offers dB too and converts with `meterParameterSkew` inside its send. This replaces the per-value tolerance, so `meterPublishTolerance` and `lastPublishedMeterValue` both go.

Other changes follow from this. The process core's `hostMeterShouldMove` logic moves into the publisher. Tests that reset `lastPublishedMeterValue` should call the publisher's forget instead. The header gains the new member, the changed `applyOversamplingMode` signature and the un-mute helpers.

Tests should pin these down. One switches to HD, ends the fade, waits about 11 ms, switches back to ECO, then measures from that second switch until the un-mute. The silence must be at least `osModeUnmuteDelayMs` minus 1. It runs three rounds so an early timer shows up. Another uses a meter parameter whose `setValue` runs a step from another thread mid-send, so the audio thread publishes during a rest. The host must end up showing the reduction.